Several batch commands over a speech file list (differentiation, pseudo-energy, word borders) each carry their own copy of the same loop. It creates a new object per file, skips files where creation fails, issues the follow-up commands and prints a count. The copies drift, and adding another batch command means copying the loop again. The behaviour and the printed totals should stay as they are.

Right now Differentiator::MultiDiff walks list.files by index and builds the "listIndex i" address for each file. It issues ">create diff in speechfile" with the file's name plus "_differed". If the returned index is missing or negative it skips the file and does not count it. Otherwise it issues ">convert speech … 1 2" and ">diff speech … created order" and, at the end, prints "дифференцированы отсчеты у N файлов". The energy and pause-detector batches repeat this shape almost word for word, differing only in the object kind, the suffix, the follow-up lines and the closing text. A new general-borders batch is about to need it too.

I'll move the loop into a shared helper that takes the workspace, list, list index, object kind, suffix, a callback returning the follow-up command lines for a file, its address and created index, and the closing prefix. MultiDiff then only supplies its two lines, capturing order. A helper that picks the newest diff or energy index replaces the repeated size()-1 arithmetic in the other callers. The helper has to keep the skip-on-failure rule and still count only created files, and it must print the same message. Tests, probably in a benchmark or integration run of the chain, should check that a failed create leaves its file uncounted, and that the printed count and command order match the current behaviour.